A skin's window-shape regions are built over whatever rectangle the skin resolves, even when it reaches far outside the window. A hostile or careless skin can name a huge ellipse, rounded rectangle, polygon or mask, and the game then spends a long time building a region that is mostly thrown away. A mask, picture, font or skin path that names a pipe or device can also hang loading. The shape of a window should come out only within that window, at a cost bounded by the window's size. Any skin file that is not a regular file should be refused with one log line.

Today Region::Shaped takes only the resolved rectangle. It returns QRegion(rect) for Rect, QRegion(rect, QRegion::Ellipse) for Elliptic, and a local RoundedRect built from two crossed bands and four corner ellipses. Polygon uses an odd-even QRegion of the translated points, and Arbitrary uses the cached mask region translated to the rectangle's corner. Nothing ties any of these to the owner rectangle. Since Resolve can place corners anywhere, a skin can make Qt rasterise an ellipse or polygon thousands of pixels tall for a window a few hundred pixels high. The work grows with the shape, not with the window, and it repeats on every Build.

Clipping the final region in Build would not help, because the expensive part is making each shape. So I want Shaped to take the clip, which is the ownerRect, and build each shape only within it. This is sound because each combine mode is union, intersection, difference or exclusive-or, and intersecting with the window distributes over all of them. Building parent and children inside the window therefore gives the same result as building everything and cutting at the end. I'll write that in a comment in Build, and I'll say in the header comment for Build that the result lies within the owner rectangle.

I'll move the shape code into a separate helper unit. It will hold an ellipse, a rounded rectangle and a polygon, each built row by row over only the rows and columns inside the clip. It will also have a small row-run accumulator that merges equal consecutive rows into bands and calls setRects once. MaskToRegion already does exactly that banding inline with a closeBand lambda. Its per-row run finder becomes MaskRow returning the shared run type, and rows with no runs are simply not added. Rect just intersects. Arbitrary still caches the full mask region and intersects after translating. That is acceptable because the mask is bounded by its own limits, which I'm also lowering to 4096 per side and 2048 by 2048 pixels. The item tree limit drops to 1 << 16 as well, because each visited item may now build a region.

There are edge cases to keep. For rounded rectangles, the ellipse size is still taken from m_points[0], or zero when there are no points. It must still be clamped to the rectangle, and it must still fall back to a plain rectangle below 2 in either direction. Polygons must keep odd-even fill. The ellipse rows must match Qt's ellipse region pixel for pixel inside the clip, or skins will shift by a pixel at the edges. Rectangles that are empty, or that lie fully outside the clip, must give an empty region cheaply.

Separately, ReadMask opens whatever path the skin names. A FIFO or a character device would block in open or read forever. I'll add a static check on Rectangle that accepts only regular files and logs one line otherwise, and call it before opening masks. Bitmap's picture loading and Font's application-font loading need the same check; Font must then avoid logging a second line for the same path. Skin::Load needs the same guard, and while there I'll make LoadText name its source in every failure line.

Tests should check that each shape built with a clip equals the unclipped Qt region intersected with the clip, for small sizes and for clips cutting every edge. They should check that a shape far larger than the window builds quickly. MaskToRegion must still equal the per-pixel union, including empty rows at the top, middle and bottom. A mask, picture or skin path naming a FIFO should return promptly with one log line and leave nothing loaded.